The IIR benchmark only measures float filtering. The library's double IIR filtering now shares one block loop with the float path, and at levels 1 to 3 a double direct form of order 1 to 8 takes a history path. None of that is timed. I want benchmarks for our double filters: direct forms of orders 2, 4 and 8 and a four-section cascade over the same test signal. They should sit beside JUCE's double-precision IIR filter and a plain scalar loop, so there is a reference for whether the double paths pay off and regressions show up.

Today the benchmark file times our float IIR states and compares them with JUCE through runJuce. That function takes a vector of JuceFilter, which is juce::dsp::IIR::Filter<float>. It prepares the filters, builds float in and out blocks over input(), and runs the first filter non-replacing and the rest in place. Nothing exercises DspIirFilterDouble. Double filtering now goes through the same block loop as float, and for a double direct form of order 1 to 8 at levels 1 to 3 it uses the history path, so there is new code with no timing coverage.

For the JUCE side I'd rather not copy runJuce. I'll template it on the sample type. The filter vector becomes juce::dsp::IIR::Filter<Sample>, the buffers and block pointers become Sample, and the processing contexts take Sample. The input is still generated as float by input() and then converted into a Sample vector, so both precisions see the same signal. The existing float benchmarks deduce Sample as float and should behave as before. The ones that pass a vector of JuceFilter should still compile, but I should build them to confirm deduction works through the alias.

For our side I need a direct form with the same response as the stages, so the three implementations compare like with like. stagesOfOrder maps order 2 to one lowpass, order 4 to a highpass and a peaking section, and order 8 to the existing cascade(). directTaps multiplies the stage polynomials to get b_0..b_N followed by a_0..a_N, which is the layout the direct init expects with order 2n. The cascade benchmark passes six taps per section to DspIirInitBiquadDouble instead.

The runner forces level 2, since kDoubleLevel is 2 and levels 1 to 3 include the history path. It skips with an error if codeLevelRunnable says the processor can't run that level, and labels the run with the level name. The state header now records codeLevel, so the level has to be forced before init and stay in force during filtering. Holding the ScopedCodeLevel for the whole function covers that. An init failure is reported with SkipWithError. I keep the flush-to-zero setup from audioThreadFloatMode so the numbers match the float runs.

For a plain reference I'll write a transposed direct form II loop over the a0-normalised taps. The delay vector has N+1 entries, so z[k+1] is always readable at k = N-1 and its last entry stays zero. For the cascade I run one such loop per section, the first from x into y and the others in place on y. An in-place loop is fine because each x[t] is read before y[t] is written. The delays carry across iterations, as the JUCE filters' state does, which is fine for a throughput measurement.

On testing: this is a benchmark, so correctness of the double paths belongs in the unit tests. Those should check that DspIirFilterDouble at levels 1 to 3 matches level 0 for direct orders 1 to 8, across block-boundary and short-block calls. It would also be worth a one-off check that all three implementations here give the same output for the same stages, so the comparison is between equal work.